Free functions in the game-history code and nearby helpers use lowerCamelCase names such as encodeGameRecord, slotFromState, kindByte and money::currency. Struct fields and some functions, like PayoffSpotsOf, already use UpperCamelCase. The exported function names should follow one casing so the public API reads consistently. Callers and tests should keep working with identical behaviour.

The header declares encodeGameRecord, decodeGameRecord, slotFromState, headerFromState, settledBalance and balanceFromHeader in lowerCamelCase. Right next to them are fields like GameNumber and a helper PayoffSpotsOf that are already capitalised, so the public names are inconsistent. I want to rename the exported functions to UpperCamelCase and keep their behaviour untouched. The same goes for the helpers they call (bytes::writeInt/readInt32/readInt64, writeBetFields, readBetFields, betFieldsOf) and for kindByte and money::currency/times, which the soak checker and the ticket text writer use. File-local helpers inside anonymous namespaces, such as checkedHeader, emptySlot and writeOpening, are not exported, so they can stay as they are.

Because only names change, every call site has to follow, and that includes this test file. Here the round-trip test and the damaged-length test call encode/decode, and the offset test compares against SlotFromState. The assertions themselves stay the same. They still pin down the round trip, the kind code being cut to "LR" when the length byte at 1796 is damaged, and the slot matching the state. Whatever still uses an old name will fail to compile, so a full build checks that nothing was missed.